The stream-name builder exists in two overlapping forms: one that measures the names itself and one that takes lengths the caller already holds. Fold them into a single entry point that takes the lengths, so callers stop duplicating the measuring. The test helper that formats names must keep working.

Today BuildStreamName measures both names with TextLength (0 when Empty) and forwards to BuildStreamNameOfLengths. The MFT record parse already calls the lengths form with state.longNameLength and state.shortNameLength. I'm renaming the lengths form to BuildStreamName and dropping the measuring wrapper. The header comment gets the length rule: units without the terminator, 0 for a null name. ParseMftRecord then uses the new name. Keeping the wrapper under a new name is the other option the code suggests, but it would keep a second route to the same builder that only test code probably needs.

That leaves this test helper, Name, which calls the three-argument form. It now has to measure the names itself. It uses std::u16string(...).size() and 0 for nullptr, which matches the old rule. The old rule also gave 0 for an empty string, and size() of an empty string is 0 too. The tests should still cover a long name only, a short name only, both names null, and a named stream or non-data attribute. With no name and no stream part, the builder returns nullptr and the helper returns "<null>". Any other callers of either old name still need a look.